Database work in the program is slow in the busiest paths. Every statement without bound values is parsed again each time it runs, and savepoints are opened and released for every insert, so each of those is parsed too. Parsing costs more than the small look-ups themselves, and each connection also pays for SQLite's own locking even though only one thread uses it. Repeated statements should be prepared once per connection and reused. Memory should stay bounded when statement texts carry changing values such as IDs or names. Empty statements should keep behaving as they do today.

Today a Recordset with parameters goes through Connection::keptStatement, which prepares the text once with SQLITE_PREPARE_PERSISTENT and stores it in kept_, an unordered_map from text to statement. A Recordset without parameters takes a separate path. It calls sqlite3_prepare_v2, reads the rows and finalizes the statement, so every call parses again. beginTransaction and commit go through executeScript for SAVEPOINT and RELEASE, and since every insert opens a savepoint, that parsing happens on each insert. The connection is also opened without SQLITE_OPEN_NOMUTEX, so SQLite locks the handle on every call, though one thread uses a connection.

I want every Recordset statement to go through the kept cache, and savepoints to go through execute. That probably reaches the same cache, but I should confirm it does. The catch is that kept_ has no limit today. It only stayed bounded because parameterized texts repeat. Once literal-valued texts like "WHERE ID = 123" enter it, it would grow with every ID. So the cache becomes least-recently-used. A std::list of KeptStatement (text plus statement) is ordered by use, and kept_ maps text to a list iterator. A hit splices the entry to the front. A miss inserts at the front, and when the list already holds kMostKeptStatements (512), it finalizes the back statement, erases its key and pops it first. The callers that build texts with literal IDs should move to "?" placeholders, as the child-row counts and source-row reads do, so that their texts repeat. finalizeKeptStatements walks the list, then clears both containers.

The empty-statement case needs care. keptStatement currently notes "the statement is empty" as an error. The unparameterized path instead treated a null statement as success: open_ set, noteSuccess(false) called. To keep both behaviours I'll add a bool& empty out-parameter rather than overload the null return. Recordset::open then reports the error only when parameters were given, and succeeds quietly otherwise. A prepare failure still comes back null with empty false and the error noted. The old unparameterized path also set lastInsertId_ to -1 for a failed insert, so the shared path must keep that.

Since statements are now reused, open must reset and clear bindings after reading every time, not only when there are parameters. Otherwise a statement left mid-way holds the read lock. Clearing bindings on a statement with none is harmless. For savepoints, I'm trusting that the RELEASE text is exact and depth-numbered, so only a handful of savepoint texts ever exist and they cache well. Rollback paths may still use executeScript and need a look. Eviction finalizes a statement, so no caller may hold a raw sqlite3_stmt* across another keptStatement call. open uses its statement within one call, which is fine. I should still check that readRows cannot run a nested query on the same connection mid-read.

I considered a separate cache for unparameterized statements, or not caching them. But the point is to stop reparsing hot literal queries, and one bounded LRU keeps the code simple. NOMUTEX is sound only if no connection is shared across threads. I'll note that assumption in a comment at the open call.

Tests should cover several things. An empty statement without parameters opens successfully, and with parameters it fails with "the statement is empty". A failed insert leaves lastInsertId_ at -1. Running more than 512 distinct texts evicts the oldest, still returns correct results and does not leak. A recently used text survives eviction. Nested savepoints commit correctly across repeated transactions. Reading one statement twice in a row returns fresh rows each time.